The app's menu commands fall short of what a desktop document tool needs. There is no command for adding a whole folder on its own. A finished redaction cannot be opened from the menu. Pages can only be reached with the preview's buttons, so there is no previous, next or go-to-page command, and no standard keys for them. The Delete key removes the selected document wherever focus is, which breaks deleting text in fields or marks on the page. Undo and Redo carry narrow labels, and Redo lacks Ctrl+Y. The window's commands and keys should behave the way users expect.

Right now the File menu has one "Add PDFs or Folders…" entry bound to Ctrl+O, which calls `m_model.chooseInputs()`. "Remove Selected" has a bare Delete shortcut, so it is window-wide. Because of that, pressing Delete in the search field or on the page canvas can remove the whole document instead of the character or box the user meant. The Edit menu says "Undo Mark Change"/"Redo Mark Change", and Redo has only Ctrl+Shift+Z. The View menu stops at the zoom and fit actions. `updateEnabled` listens to redacting, selection, inputs and canRedact changes.

The Delete problem is the important one. I'll keep "Remove Selected" in the File menu so it stays discoverable. I'll also add the action to the files pane's list widget and give it `Qt::WidgetWithChildrenShortcut`, so the key only fires while the list or its children have focus. I'm also adding Backspace there, because on macOS that is the key people press. I considered filtering key events on the window or checking the focus widget inside the slot, but that duplicates what Qt's shortcut contexts already do, and it gets fragile as more fields appear. This needs `filesPane()->list()` to be reachable from the content view, which I'll check.

For adding inputs, I'm splitting into "Add Files…" on Ctrl+O and "Add Folder…" on Ctrl+Shift+O, the latter calling `chooseInputFolder()`. That needs a model method, which has to exist or be added. "Open Result" opens the first entry of `m_model.outputs()` through `QDesktopServices` with a local-file URL. It is guarded on a non-empty list both in the lambda and in the enabled state, so it needs `outputsChanged` to drive `updateEnabled`.

For paging, Previous and Next map to PageUp/PageDown and call the model's `previousPage`/`nextPage`, the same calls the preview buttons make. "Go to Page…" on Ctrl+G opens a `QInputDialog::getInt` with a 1-based range from 1 to `selectedPageCount()`. It defaults to `currentPage() + 1` and converts back to zero-based on accept. It returns early if there are fewer than one page. The enabled states are: previous when the current page is above 0, next when `currentPage() + 1 < pages`, and go-to only when there is more than one page, since jumping within a single page is meaningless. These depend on the current page and the selected document, so `currentPageChanged` and `selectedChanged` join the signal list. One edge case is that PageUp/PageDown are window shortcuts, so a focused scroll area or list might also want those keys. I'll check whether the preview's scroll area or page list swallows them first.

I'm renaming Undo/Redo to plain "Undo"/"Redo", since history may cover more than marks now. Redo gets Ctrl+Y as a second shortcut for Windows users. A text field's own Ctrl+Z should still win when it has focus. Qt gives the focused line edit first chance through shortcut override, but the test should confirm that.

The test should pin down several things. With focus in the search field, Backspace edits the text and leaves both inputs in place. Ctrl+Z in the field undoes the field's typing rather than a mark. Delete in the field does not remove a document. Delete or Backspace with the files list focused does remove the selected one. The page keys move between pages of a multi-page document. I'll also extend the enabled-state test so that page navigation and Open Result turn on only when they can act.